Two of our GUI test files each define their own copy of the same small lambda. It names every parameterised case after the name the case carries. The copies are identical and drift-prone: if we change how case names become test names, for instance to sanitise characters gtest rejects, we have to remember every file. Other parameterised test files will want the same naming. I want one shared definition of this naming that every parameterised suite uses. Test names must stay exactly as they are today, so filters and reports keep working.

Right now the check tests and the option tests each declare a file-local constexpr lambda, By_Name. It takes gtest's TestParamInfo and returns std::string(info.param.name). Every INSTANTIATE_TEST_SUITE_P in those files passes it as the name generator. In the check tests those suites are Check_Finding, Check_Order_Selector, Check_Failed_Figures and Check_Refusal. In the option tests they are Option_After_A_Check and Option_Without_A_Check. The lambda is generic through its auto parameter, so one copy serves every parameter struct that has a name member. The struct types differ: Selector_Case, Layout_Case, Option_Case and the rest. The duplication is the whole problem. Nothing is broken.

I'll move the generator into a small shared test header, test_names.h, in a test_names namespace. Each file includes it and passes test_names::By_Name() in place of its local lambda. I'm making it a callable type that callers construct, not a shared inline lambda variable. A struct with a templated call operator is easy to put in a header without thinking about inline variables. Constructing it at the call site also reads clearly as "a generator object". It also leaves room to add options later, such as a prefix or sanitising, without touching callers again. A plain function template would not work as neatly, because INSTANTIATE_TEST_SUITE_P needs something it can deduce and call with the param info. A functor does that with no explicit template argument at each use.

Edge cases: the name member differs in type across the structs. In some it is probably a const char*, in others a std::string. The shared operator must keep building a std::string from info.param.name, exactly as the lambda does, so both kinds work. I'll keep it free of any extra processing so the generated names stay byte-for-byte the same. The existing names, like "ThreeAtOnce", "ActiveEstimate7FromBelow" and "EqualCAfterR", are already plain identifiers. The header must be reachable from the test target's include path, and that probably needs a quick look at the build files. I also need to check whether other test files define a similar lambda that should switch over too.

For verification, the key point is that the list of test names gtest reports does not change. Running the binary with --gtest_list_tests before and after and comparing the output pins that down. The suites must still compile against the header, which exercises the generic operator across every case struct. Beyond that, existing test behaviour is untouched, since only the naming hook moves.